The windowed reader's seek-range failures and IOManager's I/O failures are thrown as bare classes that carry only a code. Code that catches the trace model's error type or std::exception misses them, and there is no text to report. Both should be ordinary trace errors, with the code's StreamErrorText as their message. Trace loading should still report them as a failed load, not as bad data.

Today MemoryManagerException and IOManagerException are two unrelated classes, each storing a code with nothing above it. A handler for CXqftError or std::exception does not see them. In CTraceReader::LoadTrace they end up in catch (...), which records "An exception occurred", closes io and returns kLoadFailed. I plan to put a shared base under CXqftError that builds its message from StreamErrorText(code) and keeps Code(). Both existing classes then derive from it and inherit its constructor, so every throw site and every catch by the old names keeps working.

The risk is LoadTrace. Once these become CXqftErrors, the existing CXqftError handler would catch them and return kLoadBadFormat while keeping the calls read so far. That is wrong for a file that failed beneath the reader. I need a handler for the shared base placed before the CXqftError one, doing exactly what catch (...) does. I'll move that body into a local lambda so both handlers share it. Other catchers of CXqftError in the project probably need a look for the same reason. The test should drive both failures, an out-of-range seek and a file truncated while open, and catch them as CXqftError. It should then check that what() equals StreamErrorText, that a dynamic_cast to the base succeeds, and that each failure carries its own code.